Name and note fields accept pasted text of any length, while a saved value that is too long gets cut when the library is read back. A field should keep no more than a value can hold, and a paste that gets cut must never leave half of a two-unit character behind.

Today SingleLineValidator::validate only replaces the input with library::singleLine(input), which turns line ends into spaces. It ignores the cursor position and sets no length bound. Now that read() cuts values to ValueLimit with library::limited, a field can hold text that does not survive a save and reload. I run the single-line result through limited() here as well, so the field and the file agree.

limited() only avoids splitting a pair at its own cut. A cut made elsewhere, probably the field's own length limit trimming a paste before my validator runs, can leave a lone high or low surrogate anywhere in the text. So I also walk the text and drop every surrogate that has no partner. Each removal before the cursor moves position back by one, and at the end I clamp position to the new size. I assign input only when the text really changed, so ordinary typing is not disturbed. The random-use test should model a paste as singleLine, then the first 255 code units, with a trailing high surrogate chopped. That pins down both the length and the pairing rule.